Copying an open file or device into a target file, read a part at a time and written whole, is written out twice, and the copies disagree on what an empty read means. The copy used for restores and the one used for downloads should fail the same way.

Right now `kopiraj` hands `CeoFajl::upisi` its own lambda. The lambda reads `ulaz` in 1 << 20 byte parts and passes each part to `upisiU` without syncing. It treats an empty read as a failure only when `ulaz.error()` is not `NoError`. If the read comes back empty with no error while `atEnd()` is still false, the loop just tries again and could probably spin. `Preuzimanje::prepisi` has almost the same loop, but it fails on any empty read. I want one writer in `CeoFajl` that takes a `QIODevice&`, so both callers use it. It will use the stricter rule: an empty read before the end fails with the device's `errorString()`. It also writes the reason only when `greska` is non-null. A plain lambda in each caller would keep the two loops drifting apart.

The header needs a forward declaration of `QIODevice`. It should also say that `ulaz` must outlive the write. That holds in `kopiraj`, because `ulaz` stays alive across the `upisi` call. The `neuspeh(g)` path stays as it is. A test should check three things. A source of several parts copies byte for byte. A read error leaves the old target in place and reports the device's reason. An empty read before the end now ends the copy with a failure instead of looping.